The symbol outline table has no drawing for "key.fill" or "arrow.uturn.backward". The new motion and flows showcase sheets probably ask for these two names, so right now they would get no glyph. Add both symbols so widgets can use them by those names. They should be drawn in the same unit-square, filled-path style as the existing ones, and should look right at small sizes.

Each symbol here is a function that returns a QPainterPath in a unit square, built either from filled shapes or with the `stroked(polyline(...), width)` helpers. `outlines()` maps symbol names like "lock.fill" and "globe" to these functions. Neither "key.fill" nor "arrow.uturn.backward" is in that hash, and the motion and flows sheets that main now renders probably need them. So I'll add two builders and register them next to the others. For the key, I'll make the head an ellipse and unite it with a thick diagonal shaft and a short tooth. Then I'll subtract a small hole so the bow reads as a key at small sizes and not a lollipop. For the U-turn, I'll run a single path across the top, down a half-circle arc and back left, add a chevron head at the start, and stroke it all at one width. That keeps it consistent with `chevronRight` and the other line glyphs.

Where the arc starts and ends matters. `arcTo` on a rect whose top edge sits at y 0.36, starting at 90°, begins at that rect's top centre, which is (0.62, 0.36). The line to 0.6 stops short of that, so there's a tiny connecting segment. I should check it looks clean when stroked. All coordinates have to stay inside 0 to 1 once the stroke width is added. A test should look up both names through `outlines()` and check that each path is non-empty and lies within the unit rect. For the key, it should also check that the hole's centre is not contained in the path.